Dropping files on the station window runs the file choice twice: once over every dropped name, then again over the single name it picked, on its way through the same path that Browse uses. A drop should be judged once. The last name that fits is taken, or the reason none fits is shown in the status line, and a second check must not be able to change or undo that outcome. Showing the chosen image path is also written out in more than one place, and every way of setting the path should display it the same way.

Right now `dropEvent` gathers the local file names, calls `ChooseDroppedFile(names)`, and when a name is taken it hands `choice.path` to `ChooseImage`. But `ChooseImage` is really the single-path entry point. It makes the path absolute with `std::filesystem::absolute`, falling back to the raw path on error, then calls `ChooseDroppedFile` again on a one-element vector before it updates `m_imagePath`, the line edit, its tooltip and cursor, and writes the setting. So one drop is judged twice, and if the second judgement disagrees with the first, the user sees a status line from the inner call, or nothing changes at all. The constructor, which restores the remembered path, repeats the same four display lines.

I want one routine that takes a list of names, decides once, and then either reports the reason through `SetStatus` or accepts the file. Both the drop and `ChooseImage` should call it. `ChooseImage` keeps its job of making the path absolute and passes a one-element list. `dropEvent` passes the names as they come, since `toLocalFile` probably already yields absolute paths. A second, small routine only shows a path: it sets `m_imagePath`, the text, the tooltip, and the cursor at the end so the file name stays visible. The constructor uses that one, because restoring a remembered path must not write the setting back. I could have just dropped the first `ChooseDroppedFile` call in `dropEvent` and passed each name to `ChooseImage`, but that loses the "last that fits among several" choice across the whole drop. Both new members go into the header's private section.

There are edge cases to keep. A drop with no local files still reaches the chooser with an empty list. A rejection that has an empty `line` leaves the status untouched. `event->acceptProposedAction()` still runs either way. `Browse` probably goes through `ChooseImage`, and that still needs a look to confirm it behaves as before.

Tests should cover several things. A drop of several names takes the last one that fits, updates the path field and writes the setting once. A drop where nothing fits shows the chooser's line and leaves `m_imagePath` as it was. A remembered setting at startup fills the field, with the cursor at the end, and is not written back.